When rows are added to the row store, the reader asks for a field of each new row straight away, and the store decodes that row again from its bytes to answer. Adding rows should be cheaper. The newest row's fields should come back directly whenever the store already has them on hand, and the answers must stay exactly the same.

At present the reader's add path calls rows.field(size() - 1, m_sectionPlace) after every add when m_names is set, and that decodes the row: it skips past the repeated prefix and reads fields one at a time. Yet addRow already knows how many leading fields it shares with its anchor, and m_anchorFields holds views of the anchor's first fields inside the store. So I'll record repeated in a new m_lastRepeated during addRow. I'll also add a lastField(place) that answers from m_anchorFields when place is below that count. It will do the same when the last row is itself the anchor, meaning m_anchor + 1 == size(). In every other case it falls back to field().

There are edge cases to guard. place has to be bounds-checked against m_anchorFields.size(). replace() resets m_anchor to noAnchor, so it must also zero m_lastRepeated, or the stale count would point at old views. The test adds the section rows one by one. For each row it checks every place up to and including fields.size(), where it expects an empty string, so that both anchor-backed places and decoded places are covered.